Pictures, animations and sweep plots have no way to carry a caption today. A worksheet picture should be able to show a one-line title above the diagram, set with --title. It should appear in every frame of an animation and keep the frame size consistent with the title's strip.

In this header, AnimationScene carries the picture's width, height, scene inputs, scale and style, and AddPaintedFrame paints the diagram at exactly that size and hands it to the encoder. There is no place for a title, so frames can't show one. I am adding a std::string Title to AnimationScene, empty meaning no title, and including <string>. AddPaintedFrame then draws through DrawTitledPicture, which puts a strip above the diagram. I update its comment to say the diagram is painted under its title if it has one. Defaulting to empty keeps existing scenes untitled, so brace-initialised scenes that stop before Title still build.

Because the strip adds height, whoever creates the encoder must size frames at Height plus TitleStripHeight() when the title is non-empty, times Scale. WritePictureFile has to do that for both the animation and the single-frame paths. Otherwise the encoder's frame size will not match the painted bitmap. A test should pin that an animation with a title yields frames taller by the strip than one without, and that an empty title leaves frames unchanged.